The "CORRIGE PROT. NFE - DBF" button in the user tools table opens nothing when clicked. Unlike its neighbours, such as the MDF-e manifest and CT-e disagreement buttons, it has no window wired to it. It should open the NF-e protocol correction screen for DBF files, so users can fix protocols from the launcher.

In buildTable, most entries wrap tool(...) in opens(..., window<...>()), and that pairing is what binds a button to a form. The spCorrProtNFeDBF entry at row 2, column 3 is a bare tool(...) call, so the button is listed but has no action. The form now lives in the dbftools/protocol area as dbftools::TfrmCorProtoNFeDBF, so I include its header next to the other form headers. Then I wrap the existing tool call in opens with window<dbftools::TfrmCorProtoNFeDBF>(). The name, caption, User group and grid position stay the same.

I keep the default launch kind rather than LaunchKind::KeptAfterClose. That is the same as most of the neighbouring tools, and nothing suggests this form needs to persist after closing. The form class itself comes from another file, and I still need to check that the build picks it up. A test should confirm that the spCorrProtNFeDBF spec now has an opener that builds a TfrmCorProtoNFeDBF window. It should also confirm the entry still has its original caption and position.